Two test files each carry their own copy of a folder-snapshot helper, and the copies have drifted. One skips symlinks altogether, because a link leads to /dev/full. The other lists pipes and devices without reading them. One of them also defines a file-size-limit guard privately. The suite should have one shared snapshot helper that lists links, pipes and devices without ever blocking on them, and the size-limit guard should be usable from any test.

Today the log-file tests build their snapshot with QDir::NoSymLinks and hash every entry. The startup tests keep symlinks but hash only what QFileInfo::isFile() reports as a regular file, and record 0 for anything else. I am taking the second behaviour for the shared Snapshot in the test support source. QFileInfo follows links, so a link to /dev/full or to a named pipe is still recorded, just without its bytes, and reading never hangs. A link to a regular file is read through, which is probably what a check for "nothing changed" wants. I am keeping the std::string signature to match ReadFile, so callers convert with dir.path().toStdString(). Having the log-file tests now list links is a real change for them: a link that goes missing or gets added will now fail those cases.

FileSizeLimit moves into the support header. It keeps the RLIMIT_FSIZE save and restore, and it now deletes copying, because a copy would restore the saved limit twice. sys/resource.h and map go into the header, and QDirIterator moves from the test files into the support source. The existing "changed nothing" and export-failure cases should keep passing against the shared Snapshot, including the rows that contain pipes and links to /dev/full.